Saving a large picture currently needs the whole encoded file in memory before anything reaches the disk. For the formats that go through the imaging library, an opaque copy of the bitmap is often made first as well. For big images this doubles or triples peak memory and can make saves fail. Saving should instead be able to stream the file out as it is encoded, row by row where the format allows. It must keep the same atomic guarantees: a save that fails or is abandoned midway leaves the old file untouched and no temporary behind.

Today `WriteFileAtomic` accepts only a finished span of bytes. `WriteInPlace` hands that span to `WriteAll` for devices and pipes. `FillTemp` does the same before it `fsync`s and restores the old owner and mode. `SaveImageFile` sits on top of this. It shares the bitmap, calls `SetAlpha` to make it opaque when its alpha is not 255 everywhere, and asks `Imaging().Write` for a complete `std::vector` holding the encoded file. Only then does it write that vector out. The whole file has to exist in memory because the only way into the atomic save is a complete buffer.

I want to turn the save around so the encoder pushes parts into it. I will add an overload of `WriteFileAtomic` that takes a producer, `std::function<bool(TFileWriter&)>`. `TFileWriter` offers `Append` for sequential parts and `Overwrite` for patching bytes already written. Some formats only know their header at the end, such as sizes or offsets, so the producer needs a way to go back. The span overload becomes a thin wrapper that appends its data once, so the temp-file, lock, rename and in-place paths stay single implementations.

The file-side writer, `TFdWriter`, gathers small parts into a buffer of up to 256 KiB. Row-by-row encoders would otherwise cost one syscall per tiny part. When a new part would overflow the buffer, the buffer is flushed first. A part that is itself at least that size then goes straight to `WriteAll` without being copied. `Overwrite` must flush first so the patched offset is already on disk, and then loops over `pwrite` while retrying on `EINTR`. After the first failed write, `written_` stays false. Every later `Append`, `Overwrite` and `Flush` returns false, so the producer learns to stop.

Error reporting needs care. `WriteParts` clears `errno` before calling the producer and flushes afterwards. If a write failed, the errno left behind by the write is what `Fail` reports. If the producer simply returned false, I set `EIO`, so the caller gets `CannotWrite` with `EIO` and the old file is kept, because `FillTemp` fails before any naming happens. An empty producer is fine, since flushing an empty buffer succeeds. A part that exactly fills the buffer stays buffered, because the check uses a strict greater-than.

Other code has to change with this. The header needs the writer interface, the producer type, and a `TMemoryFileWriter` for callers that still want bytes in memory. Its `Overwrite` refuses ranges that run past the end. `IImagingModule::Write` should take a `TFileWriter&` and return bool, with PNG and TIFF written row by row and the alpha byte ignored. Because of that, `SaveImageFile` can drop the opaque copy except for PSD. BMP, TGA and PCX can go through direct writers as producers. The module implementation loses its buffer-returning Magick path, and I still need to check that it matches the new signature.

A test should build a file from a small head, a thousand small parts that get gathered, a 600 KiB part that passes straight through, and a tail. It then overwrites bytes 1 and 2 and compares the result exactly. It should check that a producer that gives up yields `CannotWrite` with `EIO`, and that a write cut off by a size limit fails. In both cases the old contents must remain and no temporary may be left in the folder. Finally, running the same producer into `TMemoryFileWriter` must give identical bytes, and an overwrite past its end must be rejected.